When the console builds the Create Hierarchy pop-up, it runs the kit list script and waits for it to end. While it waits, the console takes no input. If that script hangs, the console is stuck for good. The script may also leave background children behind that would outlive it.

I want the script runner to accept a time limit for a run. A run still going past the limit should be killed along with everything it started, and it should fail with -1. The kit list run should use such a limit. Then a broken script gives an empty pop-up and a status-bar message instead of a frozen console.

Today SpawnedChild::Start spawns the child with posix_spawn, opens a pidfd for it, and optionally captures its output through a non-blocking pipe. WatchedFds hands the pump the output fd and, until the child has exited, the pidfd. OnReadable reads output or reaps the child, and the pump waits until both are done. Nothing ever bounds how long that takes. A script that never exits keeps the pidfd unreadable, and WaitUntilDone never returns.

The natural fit is to make the limit one more fd in the same event loop, since everything here already works by handing fds to a pump. A timerfd on CLOCK_MONOTONIC, created non-blocking and close-on-exec, can join WatchedFds while the child is alive. When it fires, OnReadable kills the child, and the pidfd then reports the exit through the normal Reap path. That way nothing changes in how the pump waits and there is no second thread. SpawnSpec gains timeLimitMs, where 0 means no limit. ProcessScriptRunner passes the limit through and checks the new TimedOut state afterwards.

Killing only the script's own pid is not enough, because a shell script that backgrounds `sleep` would leave the sleeper running and perhaps still holding things open. So when a limit is set, I spawn the child into a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, and on timeout I send SIGKILL to -pid_. This is sound because the child has not been reaped yet when the timer fires, so its pid, and therefore its group id, cannot have been reused. Runs without a limit keep their current spawn flags.

I need to handle these edge cases:
- **Timer creation fails:** Start must return errno from timerfd_create.
- **Pipe creation or spawn fails:** the timer has to be closed again, so I add a CloseTimer helper and call it on both error paths, in Reap, and in the destructor.
- **Arming the timer:** I arm it only after a successful spawn, splitting milliseconds into tv_sec and tv_nsec.
- **The timer fires:** I close the timer at once, so it drops out of WatchedFds and is not read again.
- **Normal exit:** Reap closes the timer, so a quick script never sees a late kill.

Outside this class, ScriptRunner gets a virtual ExecuteWithin whose default ignores the limit. The fake runners therefore keep working. ProcessScriptRunner implements it, prints a stderr note on timeout, returns -1, and exposes LastRunTimedOut. BuildKitMenu switches to ExecuteWithin with a kit-list limit, scaled for tests.

Tests should pin down three things:
- A script that backgrounds a long sleep and waits is killed under a short limit. The call returns -1, LastRunTimedOut is true, and both the script and its orphaned child end (gone or zombie).
- Quick runs with limit 0 and with a generous limit keep their exit code and output, and are not marked timed out.
- At the window level, a hanging KitList yields an empty pop-up and the failure message in the status bar, and the next sound list fills the menu again.